The page-08 undo still reports its failed subfolders through a separate folder sink. That sink needs the counter labels passed in and sends the full counter values with every single line. The other folder pages now write straight to the run log. The page-08 undo should do the same, so that its failure lines and final counters reach the log in the same way as the rest of the run code.

At present Vol08UndoLastRun builds a FolderLogSink from the RunLog and kVol08CounterLabels, and passes it to Vol08UndoCopies. For each folder that fails to undo, Vol08UndoCopies bumps SubFoldersFailedUndo, records the folder, takes a snapshot of state.Counters.Values(), and calls sink.Outcome with the category, the path and that snapshot. The copy engine and pages 06 and 07 are moving to RunLog and ItemLog, using AddLine plus a merge of the counters, so this spot is one of the last users of the sink. I could keep an adapter around it, but that would keep a second path into the log alive for one caller.

I'll have Vol08UndoCopies take RunLog& directly. Each failed folder becomes a log.AddLine with the path converted to a std::string. After the loop, one log.CountersChanged(state.Counters) call reports the totals, so the values are not sent again with every line. The caller drops the sink and passes log straight through, and ShowCounters still follows. One edge case is a run with no failures: the log still gets a counters update, which should do no harm but needs a look. A test should check that every failed folder produces one line in Vol08CatSubFoldersFailedUndo and that the final counter shown equals the number of failures.